A bank or sub-bank can lose every entry during repair. This happens when its last entry was left half-removed by an unfinished deletion, or when its folders hold no data. It then still shows in the list but has nothing to load. A full repair should give such a folder a usable first entry at once, the same way it already does for a folder that started out empty.

Today, in a whole repair, a folder with no child folders at all gets a first child named after `rules.childLetter` plus "0". That check runs on the folder names listed before `renumberChildren`. Renumbering can still leave nothing to recurse into, probably because it drops children that are half-deleted or have no data. The bank then passes the emptiness check and ends up with zero children. I'll keep the result of `renumberChildren` in a local vector. If it is empty during a whole repair and the level is not `Level::Library`, I'll create the first folder there and set `report_.treeChanged`. To share the name, I'll move the `first` string out of the `whole_` block. The early check stays, and it still covers the library too. I'm leaving the library out of the new case. It is unclear that an empty library after renumbering needs the same treatment, and this should be looked at.

If `createFolder` returns non-zero, nothing is added and the loop simply has no children, as it does today. The new folder joins `children`, so the same pass recurses into it and repairs it like any fresh entry. A test should build a bank whose only entry is half-removed or has no data, run a whole repair, and check three things: a first entry exists, it has been repaired, and `treeChanged` is set. A second test should confirm that a partial repair does not create it.